After any change on disk, the only way to refresh the chart is to scan the whole chosen folder again, which is slow on large trees. I want a Rescan command, under View with F5, that scans only the folder being shown and puts its fresh numbers in place, with every parent's totals updated. If that folder has gone, the nearest folder above it that still exists should be used. Also, when the system runs out of file descriptors or threads, a scan should not crash or leave short totals. It should fail with a message saying why, and the previous chart should stay.

Today SetMainDir does everything in one piece. It clears scanTree, builds a new FileSystemEntry for scanDir, replaces any old BuildTreeThread, tags it with a new generation and calls thread->start(QThread::InheritPriority). It then returns true whether or not the thread actually came up. slotFinished waits for the walk, and if scanTree has a non-zero total it makes that tree current. There is no way to scan a single folder. There is also no path for a walk that cannot go on: if the worker's event dispatcher or the walk cannot get a descriptor, or the thread will not start, the result is a crash or a tree with missing entries that would be taken as real.

For the rescan I don't want the walk to write into the current tree. The GUI reads that tree freely, and the header comment promises the worker only ever touches scanTree. So a rescan builds its own FileSystemEntry rooted at the folder's QDir and runs it with the same scanner and status. In slotFinished, on the GUI thread, currentTree->ReplaceSubtree splices it in place of the old subtree and the ancestors' numbers follow. This reuses the existing thread lifecycle, so I am moving the thread setup out of SetMainDir into a shared startWorker. A rescanning flag and rescanPath let slotFinished tell the two cases apart. scanDir is set to currentDir, because the root does not change, and the one-file-system setting is taken from the current tree rather than the checkbox, so the spliced part matches the rest.

Several cases need care. An empty path simply becomes SetMainDir on the current root. Any other path is refused while a scan runs. A folder missing from the tree, no longer a directory on disk, replaced by a symlink, or without an exact QDir (HasExactDir) refuses it too, with nothing started. That way the window can walk up its history until some ancestor accepts. A folder that is now empty still replaces the old subtree, unlike a root scan, where an empty result warns. In finishRescan I look the entry up again by path rather than holding a pointer, and only then delete the thread, which releases the walk's hold on the new subtree. CancelScan resets rescanning, so the old subtree is kept.

For failures, before starting I check that TreeWalk leaves at least three descriptors to spare, and I have the thread report whether the walk really started. If not, I map the cause to EMFILE or EAGAIN and turn it into text with qt_error_string. The window treats a true return as a scan under way, so I queue failScan rather than call it directly, and I guard the queued call with the generation tag and a live thread. A walk that fails midway reports ScanFailure on its tree. slotFinished checks that before anything else, so a short total or a partial subtree is never used. failScan stops the timer, restores scanDir, drops the tree and thread, and emits signalScanFailed and then signalTerminateThread.

Outside this file, the header needs the new method, RescannedPath, the two signals and the private helpers, and its comment needs to cover rescans and helper threads. MainWindow needs an actionRescan at the top of View, followed by a separator. That action is disabled while scanning or busy and enabled when idle with a tree. It also needs slotRescan to step up the history, slotRescanned to return to the path and refresh the unreadable-folders item, and slotScanFailed to show the reason.

Tests should fix the View menu as six items with Rescan first. They should also check that a failed scan shows its message and leaves the previous chart. Lowering RLIMIT_NOFILE is probably the way to force that failure. Rescan tests should cover an empty folder replacing its subtree, cancel keeping the old one, and a vanished folder falling back to its parent.